Reports print record counts as bare digits, for example "200000" or a zero-padded "0012345" taken straight from a control record. Row counts also always take the plural, so a layout reads "1 credits". Counts should be offered to layouts grouped with thousands separators, and a single row should be detectable so layouts can say "1 credit" against "2 credits". The JSON output should keep the raw values.

At present setDatasetTotals offers each dataset only "<link>_Rows" as a plain number, along with the baht totals for real and currency columns. In the ReportLayout constructor, each report variable is stored under its alias. Only names that IsAmountVariable accepts get a "Display" companion in baht. Count variables such as CreditRecord or Total_Record therefore appear to the layout exactly as the program passed them in, leading zeros and all. I'm keeping the raw variables and adding companions next to them, the same way amounts are handled. Then existing layouts and the JSON writer don't change, and a layout opts in with "<name>Display". For datasets I'll add "_RowsDisplay" and a boolean "_One", so a mustache inverted section can add the plural "s".

The check has to use the alias, because "Total Record" maps to Total_Record. Identifiers like ComId must not be grouped. That is why a name list is used and not "anything numeric". Parsing the text can fail on empty input, embedded spaces or overflow, and in those cases I fall back to the sanitized text. Leading zeros and negatives should parse. The test should cover those parse cases, singular against plural for zero, one and two rows, that ComIdDisplay stays empty, and that the JSON holds no grouped value. The bundled detail layouts probably need updating to print "Total: 1 credit"; I'll check each one.